Deleting a row from a data-bound GridEX with AllowDelete enabled should remove that record from the underlying table. The grid should then close the gap: later rows move up, the current row index stays in place, and the row and recordset counts both drop by one.

Today a bound grid can show a dynaset and write back an edited cell, as the existing bound-grid test checks. Delete on a bound grid probably doesn't carry through to the recordset yet. If it does, the grid's cached row list or row count probably isn't refreshed, so the display goes stale. I want Delete to remove the current record through the recordset, then rebuild or shift the grid's view of the rows. I'd rather do that than simply hide the row in the grid, because the row and the database must agree.

The test should pin down several things. It opens TOWARY ordered by towar_id, sets row 2 and deletes. Afterwards the database must no longer contain towar_id = 2. RowCount and the recordset's RecordCount must both equal Rows - 1. Row must stay at 2, and the current value must now be "Opona 3". Row 1 must still read "Opona 1", and the last row must read "Opona 3000". The last-row check probably catches off-by-one errors in how the grid maps rows onto records after the delete.